Sending LED colours to wheels running the earlier releases produces the wrong brightness. Every level is turned into a 4-bit code by picking the smallest code whose level is not below the component. Those releases expect the component's upper four bits instead. The send path should be able to use that older encoding when the connected release needs it. Current devices must keep the existing behaviour.

Right now packLedImage runs ledCodeForLevel(v) on each level. That function searches LEVELS for the smallest code at or above v. It puts level 2i in the low nibble of byte i and level 2i+1 in the high nibble. ledBlockReportsInWriteOrder packs once and then builds the four block reports in kLedBlockWriteOrder. Nothing lets a caller choose a different mapping. So a release that reads codes as plain upper bits gets values from the lookup table, and those values don't match what it expects.

I'll add an encoding choice with two cases, nearest-above and upper bits. I'll add an overload ledCodeForLevel(v, encoding) that either returns v >> 4 or falls through to the existing lookup. packLedImage and ledBlockReportsInWriteOrder will take the encoding and default it in the header to NearestAbove, so existing callers and tests stay as they are. Keeping the choice in the packing step means the nibble layout and block order live in one place. The alternative, each caller rewriting the image itself, would duplicate that logic. The caller in sendLedColours picks UpperBits when the optional release build reports that difference. v >> 4 always fits in a nibble, so the high-nibble shift still holds. Tests should check that every level 0–255 maps to v >> 4 under UpperBits. They should also check that the default path gives the same image as before, and that the packed nibble positions are the same for both encodings.